Every Elektronika model writes its saved state in one routine and reads it back in another. Each model keeps its own list of keys twice, and it repairs out-of-range values by hand after reading. The two lists can drift apart. It is also easy to add a field to one and forget its range check in the other, and a damaged document would then reach the processor unchecked. I want each model's state described once: its keys, in stream order, each with the range it must be brought into. The state windows should also learn from each model which rows to show.

Today the base processor's SaveState writes "Stack", "Sub" and "Registers" as little-endian integer blocks, and "SubIndex" and "IP" as integers. LoadState reads the same keys, passes IP through SetIP, and then clamps every record place into 0..15, SubIndex into 0..SubDepth and the return addresses onto program steps. The models override both routines and call the base first. TB318AScheme and TB334 then write their own keys through WriteRecord, WriteInteger and single-byte WriteData, and read them back in mirror order. At the end of loading each model applies its checks: Sanitize on X, Y and Registers[0], State reset if above SchemeError, DigitPos and PointPos clamped, an unknown Operation zeroed.

The root of the problem is that a field's name, order and valid range sit in three places. These are the save call, the load call and the repair block after loading. Nothing ties them together. I want one virtual DeclareState that lists the fields in stream order, each with its range. SaveState and LoadState then become final in the base. They build the list, ask DeclareState to fill it, and either save or load it, so a model cannot override them and bypass the checks. Models append after the base. Checks that do not fit one field, such as sanitizing Registers[0] as a display number, go into an after-load step. Because the list is built afresh on every save and load, ranges such as the return-address bound follow whether program memory is attached at that moment. That bound only exists as a computation in SetIP, so I pull it out as ProgramStep and make SetIP a one-line wrapper around it.

The helpers WriteRecord, ReadRecord and ClampPlaces, along with the integer packing in the base source, no longer belong in this header. The field list takes them over. Any other caller of those three still needs a look before I drop them. Alongside this I add DeclareRows, which the state windows use to ask for rows. The base gives the first RegisterCount registers and, with program memory, the return stack: "S" in 0..SubDepth, then "0" to "4". A model adds its operand stack; the B3-18A gives Y and X.

Edge cases matter. A missing key must still keep the current value. A short data block must keep the bytes it lacks. PointState read as any nonzero byte should still come out as 1, and clamping to 0..1 does that. The Operation check must accept 0 as well as any code with a pending kind. Key names and byte layout must not change, or existing documents stop loading.

Tests should pin several things. Saving from an unchanged model yields the same keys, order and bytes as before. Loading a document with out-of-range places, SubIndex, IP, State, DigitPos and PointPos brings each into its range. A document missing keys leaves those fields untouched. The IP and return-address bounds differ with and without program memory.